On Windows, a launched child process cannot be stopped gracefully: nothing sends it a Ctrl-C, so a Java program never gets to run its shutdown path. Nor can it be forced to end, together with anything it started. We need both a polite interrupt that reports whether the event went out, and a hard stop for when the polite one fails or is ignored.

Today Win32Child can wait for the child and read its exit code, but it does not implement the interrupt and terminate operations of ChildProcess. It already holds a job handle in job_ and the process handle in info_. For terminate, I first call TerminateJobObject on job_, so that grandchildren die too. If there is no job, or that call fails, I fall back to TerminateProcess on the child itself, with exit code 1.

Interrupt is harder. GenerateConsoleCtrlEvent only reaches processes attached to the caller's own console, and the child probably runs in a separate console. So the parent detaches with FreeConsole and attaches to the child's console with AttachConsole on its process id. It then sets a null Ctrl handler so it ignores the event itself, sends CTRL_C_EVENT to group 0, and detaches again. Attaching to a console replaces the standard handles, so I save all three beforehand and restore them afterwards. Otherwise our own output would go to the wrong place.

Edge cases: AttachConsole can fail, for example when the child has no console or has already exited. Interrupt then returns false, and the caller can fall back to terminate. One side effect remains open: after the call our process has no console of its own, and the Ctrl handler change is not undone. Both still need a look.

Tests should use the fake java's FAKEJAVA_CTRL_EXIT. They should check that the event is recorded and the exit code is passed through. With "ignore", the child keeps running, so they should also check that terminate ends it.